Building a contact sheet is slow on large folders. Each cell's picture is loaded, decoded and letter-boxed into its frame one after another on the window's thread, while the rest of the machine's cores sit idle. The sheet should be built faster by preparing cells in parallel. The result must stay exactly the same: pixel for pixel the same sheet, with cells in list order, the same names, and selections still honoured. Memory should stay bounded however many files the folder holds. Stopping the build, or a change to the listing part way through, must still end the sheet cleanly.

Right now the command walks the listed entries on the window's thread. For each one it calls LoadContactSheetPicture, letter-boxes the picture into a CellSize frame of ContactSheetCellFrame with the chosen filter, copies the result into place and writes the name under it. Entries whose kind is unknown are skipped. The loading and resampling is the expensive part and it is done strictly in sequence, so a sheet of many large JPEGs takes as long as the sum of all the decodes. The placing and the text are cheap. Only the per-cell preparation needs to move off the window's thread.

I want a function that does one cell's work on any thread and never raises. I'll call it PrepareContactSheetCell. It returns the load result plus the framed bitmap, using LetterboxIntoFrame from ImageCommands so it doesn't depend on the form. If framing throws for lack of memory, it leaves Framed empty, and the sheet shows the frame colour alone. When the kind is unknown, it doesn't frame at all, which keeps the old skip behaviour.

For the threading I'll reuse TThumbLoaderCore rather than write a new pool. It already takes a job of Folder, Names and Only with an Allowed bound, a preparer, and item and done callbacks. So TSheetCell derives from TThumbItem, and a small preparer forwards to PrepareContactSheetCell. I'll set Niceness to 0 because the window is actively waiting on these cells, unlike background thumbnails. A TSheetCellQueue wraps the core. Finished cells go into a map keyed by index, guarded by a mutex, with a condition variable to wake the taker.

Memory is the main constraint. Without a bound, the workers could frame the whole folder before the loop places anything. Take counts the cells taken and calls Allow(FTaken + FAhead) after each one, so the workers stay at most FAhead cells ahead. CellsAhead takes the larger of two figures: twice the worker count, so every worker stays busy, and AheadBytes divided by the bytes in one cell, about 16 MB of cells. DefaultWorkers is the core count minus two, clamped to between 1 and 4, which leaves headroom for the window and the list's loader.

There are several edge cases. Take waits up to WaitMs and returns nullptr if the cell isn't ready, so the loop can keep pumping its abort handling instead of blocking. If the workers have finished without producing the asked-for index (they were stopped, or the cell raised), Take hands back a default cell, which is cpFailed with an empty frame, so the loop never waits forever. Stop joins the core and then clears the map. The destructor calls Stop, so an early break out of the loop cleans up. The caller now snapshots the entry names and the selected indices before starting. It also ends the sheet when either the count or the name at position i differs from that snapshot, since the cells belong to the old listing.

The test should compare the new sheet against one built the old way, one cell after the other on the window's thread. That means loading, letter-boxing, placing and naming each cell in turn, and requiring the two to be identical pixel for pixel. It should cover every entry kind, each stretch quality, names on, and a multi-selection, using detailed JPEGs so any shift or resampling difference shows. It's probably also worth checking that Held never exceeds CellsAhead while the loop lags, and that stopping midway leaves no stuck wait.